The recorder test fixture has its own WriteFile helper, and all it does is pass straight through to WriteFileAtomically. It adds nothing of its own and makes readers wonder what it does differently. Tests should call the shared file utility directly, and the fixture should keep only helpers that add something.

Today RecorderTest::WriteFile only forwards to WriteFileAtomically, and WriteConfig goes through it to reach "/conf/" + name. The auto-download tests use it in two places: to plant a plain file at "/blocked", so that a "/blocked/outbox/" download dir cannot be created, and to leave stale text at DownloadLogPath(). Keeping the wrapper means two names for one operation. I'd rather drop it from the fixture header and source than rename or document it. WriteConfig then calls WriteFileAtomically itself.

Every caller has to switch over. That covers the auto-download tests here and the CDR-database and statistics-spool tests. Files that don't already pull in the file utility header need to include it; this test file probably gets it through the fixture, but that still needs a check. Behaviour shouldn't change, since the same function writes the same bytes to the same paths. So the existing assertions stay as they are and only need to compile and pass as before.